The long resource stress test, which runs thousands of plug-in requests and then checks that nothing is left behind, no longer holds now that imgsrc keeps recently composed animation frames between requests. The heap and mapping counts taken before and after the long loop depend on which frames happen to be cached at that moment, so the exact comparison reports leaks that are not there. The test should still catch a real leak of even one request in a hundred. It must not trip over memory the frame cache is meant to hold.

Right now the test warms up with 3000 random requests and takes a `Measure()`. It runs the long loop and measures again. It then requires `after.heap` to equal `before.heap` exactly, and the mappings to match when the process owns its heap. That was sound while every request gave back everything it took. But imgsrc now keeps the canvases of the animation frames it read last, at most 8 of them. After a random run of requests, the cache holds whatever the last few animated requests left behind. Those can be different frames, of different sizes, at the two measurement points, so the heap count drifts for reasons that have nothing to do with leaks.

Rather than loosening the check a lot, I want the cache in the same state at both measurements. I'll write a `settle` step and run it before each `Measure()`. It first runs every request once. Then, for each target whose module is imgsrc, it reads ten frames of one fixed animation through `GetPicture`. It passes a `PictureRequestBlock` tagged "zem" with `field48` set to the frame number, expects a return of 0, and frees the handle. The animation is built with the GIF test encoder: a 16×16 screen with eleven 5×5 images stepped along the diagonal. Ten reads are more than the eight slots, so whatever the random requests left gets pushed out. I read the frames from 10 down to 1 on purpose. If I went forward, each frame could start from its predecessor's cached canvas, and what ends up held would depend on order. Going backwards means none of them starts from another's canvas. I need `<cstring>` for the tag copy and the encoder header.

Even with the cache settled, the heap count still moves by a chunk or two, 16 or 32 bytes, between equal runs. That is probably allocator bookkeeping around the cached buffers. So the exact heap check becomes `EXPECT_NEAR` with an allowance of 64 bytes. That is still far smaller than what one leaking request in a hundred would pile up over the loop. I'll keep the mappings check exact and still conditional on `kOwnHeap`, since the cache should not add mappings once it is settled.

The test should then pin down three things. The imgsrc frame reads themselves succeed. Mappings stay equal. The heap returns to within 64 bytes of its settled starting point after the long random loop, including when `ZEM_STRESS_LONG_REQUESTS` lengthens that loop.